Pressing Escape does not dismiss a modal run the way its close box does. Windows that should close on Escape, such as dialogs waiting for an answer, need to close when the player presses Escape. This should hold even when keyboard focus sits in another window that the run has disabled, so the player is never stuck.

In FilterKey, a key press first updates keysDown. Then IsInputBlocked swallows any event aimed at a widget the current modal run has disabled. So if focus is left in an owner window, Escape never reaches the run the player is answering. A run has no way to say it wants Escape either. I'll add an escapeCloses attribute to TWindowAttr and check it before the blocked-input test. Only the innermost entry of State().runs counts, so an outer run marked escapeCloses doesn't close while a nested one is on top. The check covers presses only, so the release of Escape passes through as before.

Closing should behave like the close box. I first send EvSysCommand(SC_CLOSE) and fall back to CloseWindow(IDCANCEL) when the window doesn't handle it. Both calls go inside LoopControl::Guard, probably because closing ends the run from within the event filter. The key is consumed whenever a run is closed this way. Tests should check four things: Escape closes a flagged innermost run when focus is in a disabled window, it doesn't close a run without the flag, a handler that takes SC_CLOSE wins over the default, and nested runs close one at a time.